The vault's long-lived sessions keep editing a manifest they opened once and never re-read it. If another process replaces the user's copy in the meantime, later changes work from stale state. Changes should reopen the manifest in that case, and the benchmarks must keep building and measuring against the vault API.

Today the benchmark's VaultFolder keeps a plain models::VaultManifest taken from vault.initialize. BM_AddUserPerUser32 copies that manifest on every iteration and hands the copy to add_user, which changes it in place. The vault is moving to a dedicated open-manifest type. A session holds it, changes it in place, and opens it again when another process has replaced the user's copy. initialize, save_manifest and the mutating calls such as add_user and store_config probably now take or return that type instead of the bare model. The test helpers create_vault and create_per_user_vault switch to it, and so do SessionState and replace_session.

For this file I only follow the type. The member and the per-iteration copy both become vault::OpenManifest. I keep the copy inside the loop, so each add_user of "bob" starts from the same state and iterations stay comparable with derivation_seconds(). Renaming the model or adding an implicit conversion would hide the difference between a raw model and an opened manifest, so I prefer the explicit type. The check that matters is that the benchmark still compiles and add_user still succeeds on every iteration; otherwise SkipWithError fires. Any other benchmarks that name models::VaultManifest probably need the same look.